With bounds, the cheap stationary-stop check at a new point only applies when every variable is free. As soon as any bound is active, the solver has to factor J afresh to test for stop 5 or 6. The check should also work when variables sit on bounds. Then a solve that keeps a variable pinned can still finish on the stationary stops without that extra factorisation.

Today PreconditionedGaussNewton runs CGLS over all n variables, preconditioned by the model's R and permutation. In the bounded case, the step after an accepted iteration only counts when every variable is free. So any point with an active bound falls back to a fresh factorisation of J. The fix is a companion entry point that takes the bound state per variable. It pins every non-free variable at z_j = 0 and preconditions J's free columns with a new triangle. That triangle comes from QR of the free columns of Rp, which is only n by n_free, so it is cheap next to factoring J. I could have reused R's leading block, but the permutation mixes free and bound columns, so I re-triangulate. The function returns false if those free columns are dependent. I'll move the CGLS loop into a shared helper so both solvers use it.

LeavesNoSlope also has to change. For a variable at its lower bound it should require g ≥ 0, and at its upper bound g ≤ 0, instead of the cosine test. The test should put a collapsing column next to a third variable held at 0. It should then check that the solve ends on criterion 5 or 6, with x3 still exactly 0, r2 near 1, and x2 following the root.